Every UI-driving test and screenshot tool writes its own hard-coded ten-second limit when it waits for the UI threads to go idle. This file's report_screenshots tool and the other tools and test fixtures do the same. Ten seconds is a guess, and when it needs tuning, for example on a slow or loaded machine where the idle wait can run out before the work is done, someone has to edit every call site by hand. The idle wait should use one shared limit that every test and tool reads. Changing that limit once should then change how long all of them wait.

In this tool, waitForWindow, answer, choose and several steps in show each call ui.waitIdle(10s) after an action. The same literal also appears in a gtest fixture's closeWindowsLeftOpen loop, in a Player::idle helper, and in a set of other screenshot tools. The one value is copied across many files with nothing tying the copies together. That makes it easy for them to drift apart, and hard to raise the limit when a slower environment needs it.

I'll add a small shared header under tests/support holding a single duration, testsupport::patience, and have every idle wait use it. That fits the existing tests/support helpers such as cp.h and screenshot_session.h. I could put a default on UserDriver::waitIdle itself, but that would push a test-tuning choice into the runtime API. A per-file constant would keep the duplication. A named value in test support keeps the runtime unchanged and still gives one place to adjust. Whether patience stays a fixed ten seconds or can be scaled by something like an environment variable is up to the header. The call sites shouldn't have to care, and the current ten seconds is a reasonable starting value.

I'm changing only the idle waits. The waitUntil in waitForWindow keeps its own 20s limit, because that wait is about a window appearing, which is a different thing from settling. I'll keep the chrono include, since 20s still uses the literal. Every file that now uses patience needs the new include, and I'll check that each tool and test target can reach the tests/support directory. Return-value handling stays the same: this file ignores the result of waitIdle, and the fixture and Player still fail when the wait times out.

There is not much behaviour to test here. The existing UI tests and the screenshot scripts should run exactly as before. One extra check is worthwhile: a search should find no remaining waitIdle(10s) anywhere, so no site is left behind.